Stopping a computation with the user's input is unreliable today. Mouse presses and drags count as stops during the polls and are partly tracked, so a click during a fit can stop it and can leave pieces of the click behind. The end of a fit (its final evaluation, the comparison with its start, its report) can itself be cut short by a second key, so the kept values, limits, rmsd and distribution depend on how many keys were pressed. I want one clear rule: a key-down stops a computation once, the fit's end always runs whole, and a click during a computation never grabs a marker afterwards.

Today `KeyPressed` takes every user action from the queue through `IsUserAction` and hands each one to `CountStop`. That counts a non-repeat key-down, a mouse press, and a drag whose press it has not seen, and it keeps `gButtonsHeld` to remember which presses it has counted. The same `CountStop` judges what a box's loop dispatches to the window. At the end of a fit, `RunFitWith` calls `KeyPressed` once so that a key pressed meanwhile "has nothing left to stop". That is one poll at one moment. A key arriving during `EvaluateKept` or `KeepEndOrStart` can still raise the stop and truncate the end. Mouse handling in the poll is fragile. A click's press, double click and release can be split across polls and the window's own loop. What reaches the plot afterwards can probably start a marker grab.

My plan separates the two roads a message can take. I'll have an `InputRoad` enum with `Polled` and `HandedToWindow`, and a single `StopsComputation(msg, road)` that holds the rule. On the polled road only a key going down stops. A key's repeats and character are dropped and the poll looks on. A mouse message is dropped and ends the poll with false, so a click during a long loop is simply lost. On the handed-to-window road, every input message except a key's release is a stop. That is where a box's loop already delivers whole messages, and the window can judge them there. This replaces the button-tracking state with a stateless rule, and I prefer that to patching `gButtonsHeld`. `IsUserAction` splits into keyboard and mouse predicates, with `IsInputOfComputation` as their union.

For the fit's end I want a scope, not a poll, so I'll add an RAII `StopsHeldOff` with a depth counter. While it lives, `PollKey` returns false without touching the queue, and a handed message is no stop. `RunFitWith` constructs it right after the optimiser returns, and the old trailing `KeyPressed` call goes. What the user did meanwhile then waits for the command's end, and `DropInputOfComputation` removes it there. That function now returns whether a key went down among the dropped input, because a series or the realtime mode probably needs that as its own stop, now that a held-off fit end no longer consumes it. Those callers still need a look.

I'm also renaming a few things for clarity: `KeyPressesSeen` becomes `StopsCounted`, `CountStop` becomes `CountStopHandedToWindow`, and `gKeyPresses` becomes `gStopsCounted`. `RunningFit` and `EvaluateTrial` compare these counts to tell a user stop from the fit's own failure, so they follow the rename. Edge cases to watch: nested holds must count depth, not be a boolean, and the worker threads of the distributions poll their own queue, which gets no input.

Tests should pin several things. A fit stopped by a key and then hit by more keys or clicks during its end keeps exactly the same values, limits, rmsd and distribution as one stopped by a single key. A click or double click on the left fitting limit during a fit leaves `MarkerDragState` and `TentativeMarker` untouched. Injecting input at each solve through the observer hook gives precise timing for all of this.